The Mosaic filter dialog (type 250) never shows what the tile size will do. Its preview runs no operation, and Apply records no batch line. Users want the preview to use the tile size set on slider 1 at Test, so they can judge it before applying.

Today BuildTable adds Mosaic as a plain row with W::Slider2To2, PreviewValues::None and BatchForm::None, and it sets no operation, so nothing is previewed for it. None of the existing PreviewValues cases fits. They pass FilterValue1..3, but Mosaic's tile size is the slider 1 position captured at Test, which is doc.TestedValue. I am adding a Tested case to the enum and a branch in DialogOperationValues that returns {TestedValue, 0, 0}. That is simpler than putting TestedValue into one of the FilterValue fields. I will set row.operation to "MOSAIC" and keep the batch form None, because the command records its own line and a second line would be a duplicate.

Other code probably switches over PreviewValues, and each of those switches needs a check for the new value. I also need to confirm that the operations table has a "MOSAIC" entry that takes a single value. A test should pin down that the type 250 dialog previews with TestedValue as its first value, that the other two values are 0, and that Apply writes no batch line of its own.